The HSBC collection-return import cannot match a detail to its account when neither the account key nor the account number is found. HSBC identifies the account with "0". The import should fall back to the bank-399 account whose company code is "0", so the right account gets recorded.

For HSBC (bank 399), the account identification the return feeds into the lookup is probably just "0", not a real key or number. So a detail whose position-38 field holds zeros probably ends up with no SEQUENCIAL_CONTA_ORIGINAL, even though the bank has an account configured with CODIGO_EMPRESA_BANCO "0". The account lookup shared by the importers still needs a look. The fallback by company code belongs there, applied only after the key and number searches both fail, so other banks keep their current matching order.

The test sets up an agency for bank 399 and an account with number "999" and company code "0". It feeds ImportaRetornoCobrancaHSBC one detail with "0000000000" at position 38. It then expects the original account sequence to be 30. That pins down that the fallback finds the account by company code even though the number does not match.